Several tests in the recording suite quietly skip when ffmpeg, or ffmpeg together with GNU time at /usr/bin/time, is not installed. Each skip carries its own free-form message. A missing tool can therefore hide untested encoding without anyone noticing. These tests should report a missing tool the same way as the rest of the suite's tests that need an outside program or server.

Today `VideoThroughFfmpeg` checks `FfmpegSink::findFfmpeg()` and calls `GTEST_SKIP()` with "ffmpeg is not installed" when it comes back empty. `AGifPlaysAtItsRateAndFfmpegsMemoryStaysBounded` also needs `/usr/bin/time` and skips with "ffmpeg or GNU time is not installed". Across the suite, the X, Sway, xsecurelock, xscreensaver and ffmpeg-signal tests are all moving to one shared helper in a new header for a missing dependency. If this file kept plain `GTEST_SKIP`, its tests would escape whatever policy that helper applies. That policy probably decides whether a missing tool is a skip or a failure, which I still need to confirm in the helper.

So I include the new header and replace each skip with `return testing::missingServer(...)`. The `return` matters because these checks sit in void test bodies, and the test must stop there. The messages follow the form "what is missing: why", as in "ffmpeg: it is not installed" and "ffmpeg or GNU time: not installed". This matches the other files. The conditions themselves stay exactly as they are.